The simulated phone accepts any number of wrong PIN or PIN2 entries and never blocks, so nothing can test how software copes with a SIM that locks and needs its PUK. The profile file should be able to set the PUK and how many wrong tries are left for the PIN and PIN2. A count of 0 should start the code out blocked.

The profile loader puts every key of the [passwords] section straight into st.passwords. A counter written there would just become a password string named SC_TRIES. The phone state is gaining pinTries and pin2Tries, both defaulting to 3, and a PUK entry in the passwords map. So the loader has to pick out SC_TRIES and P2_TRIES and store them as integers in those fields. Every other key, PUK included, keeps going into the map, so PUK needs no special case. Keeping the counts in the same section as the codes they guard seems more natural to me than adding a new section.

The header comment describing the file format also needs updating to list PUK and the two try counts, with 3 as the default and 0 as blocked. How a negative or non-numeric value passes through Int probably deserves a look. The command handlers treat any count of 0 or below as blocked. A test should load a profile with SC_TRIES = 0 and check that AT+CPIN? answers SIM PUK, and that a custom PUK unblocks the PIN.